When Quorix.lcd is missing or cannot be opened, the error says only "Quorix.lcd kann nicht geöffnet werden!". It does not say which folder was searched. That folder is now often given on the command line or taken from the working directory. The message should name the folder so users can see where the tool looked.

The German message table already has a second line for the case where Quorix.lcd exists but is no readable file: kConfigNotAFile names the folder and what the entry is. There is no counterpart for the plain "cannot be opened" case. That error therefore ends after its first line, and a user who passed a folder argument or ran the tool from another directory cannot tell where it searched. I am adding a format string, "Gesucht im Ordner: %s", next to kConfigNotAFile. It fits the existing pattern, a headline plus a detail line, and needs no new wording for each failure cause.

The place that reports the open failure still needs a look, so the detail gets filled in with the folder and passed on as the dialog's detail text. On the console the expected stderr becomes the headline, a newline, "Gesucht im Ordner: " plus the current path, and a final newline. A test should pin that exact text. In the window the detail follows the headline after a blank line, and a Win32 test should check that text and that the box is owned by the main window.